The desktop now hands the player files of today's types: flac, ogg, opus, m4a and wav for sound, and mp4, mkv and webm for video. The player tests still check, type by type, only the older set. Nothing shows that a file of one of these newer types actually plays to its end, and with or without a picture as its kind requires. Each of these types should get the same per-type playback check as the older ones. A type that is offered from the desktop but fails to play should then break a test rather than reach a user.

Today the suite makes its media once, in the shared setup. It creates one file for each extension in TestMediaFolder::mediaExtensions(). The parameterised EveryType test is then instantiated over a fixed list of TypeCase values: an extension and a flag, with entries such as mid, rmi, asx, wax and ram all marked false. The types the desktop can now open are not among them. A flac or mkv sent from the file manager is therefore never exercised through the real player path. The table tests elsewhere only prove that the types are registered and classified, not that they play.

These types split into two playback routes. The sound-only ones go through our own stream, and the video ones go through the engine's output. That is exactly why each needs a real run: a wrong classification or a missing demuxer would show up only at play time. So I want a second instantiation of EveryType, named DesktopTypes, rather than padding the existing list. A separate name keeps the generated test names apart, and it makes clear that these types come from the desktop rather than from the add commands. In it, flac, ogg, opus, m4a and wav are marked false, and mp4, mkv and webm are marked true. The flag probably means "video", matching how the existing list uses it.

The files also have to exist before the tests run. I'll keep the desktop extensions in one constant array next to kEndTimeoutMs, with a comment on the two routes, and make a file for each in the suite setup after the existing loop. I'm not reusing mediaExtensions() for this because that list appears to describe the older set. Extending it could change other tests that iterate over it. Whether TestMediaFolder can actually generate every one of these containers (opus, webm and m4a especially) still needs a look. The guard around the setup should make sure the folder is built only once.

The edge cases are mostly in the generator and the engine. Opus and webm depend on encoders being available, and m4a and mp4 share a container but belong to different kinds. The per-type check should pin down that each file starts, reaches its end within kEndTimeoutMs instead of hanging, and produces a picture exactly when its kind is video. Including wav matters too: it is the plainest sound file, and it must not be mistaken for anything with a picture.

While I'm in the file, a few statements are wrapped oddly for the current formatter. These are the two connect calls with a lambda and the long findChild/isVisibleTo expectation. I'll let them reflow so the file formats cleanly, without changing what they test.